While a colour render of the picker field is running, input that arrives between rows (dragging along the hue strip or slider, say) makes the picker draw the old field again from the top before it draws the newest one. During a drag this wastes whole renders on colours the user has already left, and the field lags behind the pointer. A newer request should replace the running render straight away, so only the latest colour and mode get drawn. The picker's position, mode and render-progress state should also stop being writable from outside, so that callers cannot upset a render in progress.

Today `ColorPicker` keeps `PickerMode`, `BaseRow`, `FieldX`, `FieldY`, `RenderRow` and `RenderBusy` as public fields. `RenderWholeField` loops while `RenderRow < FieldSize`, clamps the row with `std::max(RenderRow, 0)`, and calls `listener_.FieldRowRendered()` after each row. The listener may run pending input there. `RenderScope` sets the busy flag and zeroes `RenderRow` on entry and on exit. When `RenderField` is called while busy, it stores the request in `pending_`, and the loop in `RenderField` draws that request after the running render ends.

The trouble is that the form's strip handlers, and `SetColorRGB`, also write `RenderRow = 0` before they select a row. The header comment even says that resetting it restarts the render. So input arriving mid-render does two things. It rewinds the running render, which still uses the renderer tables set up for the old base colour. It also queues the new request. The stale field is then drawn whole from row 0, and only after that is the newest one drawn. Two ways to cancel a render exist, and they work against each other.

I want a single mechanism. The row counter becomes a plain local loop variable. After each row, once the listener has been told, the loop checks `pending_` and returns early if a newer request has arrived. `RenderWholeField` then returns whether it finished. A render that stops early skips `FieldImageChanged` and `PlaceMarker`, because its image is half old and the replacement redraws every row from 0 anyway. `RenderScope` shrinks to guarding only the busy flag, and it still clears that flag on the early return. In `RenderField`, the follow branch is taken only when the render finished. A stopped render always leaves `pending_` set, so the pending branch wins first in any case. The guard mostly makes it explicit that an interrupted render never starts chasing `baseColor_`. Keeping restart-by-rewind and dropping the queue would also work, but then the picker's correctness would depend on every caller remembering to poke a counter. That is exactly the kind of coupling I want to remove.

To keep anyone from poking the counter, I'm making the state private: `pickerMode_`, `baseRow_`, `fieldX_`, `fieldY_`, `renderBusy_`, with read-only accessors. Callers need a way to make changes, so I'm adding `SelectStripRow(row, follow)`, `MoveMarker(x, y)` (which clamps through `PlaceMarker`) and `SetPickerMode`, which takes effect on `ApplyMode`. The form's mouse handlers switch to these calls and drop their `RenderRow = 0` writes. `SetColorRGB` drops its own resets. `FieldRowRendered` gains the count of rows done, which is useful for progress. The listener interface, the test listener and whatever implements it in the form need updating to the new signature. The form's implementation still needs a look.

Edge cases: a request arriving during the last row still stops that render, even though all its rows were drawn, and the newest one is drawn whole. That costs one extra render but is always correct. A request that arrives while the replacement is running simply replaces it again, because the `RenderField` loop keeps taking `pending_`. The black-colour path in `SetColorRGB` must keep going through `SelectBaseRow`.

For tests, the listener should count `FieldImageChanged`. In a test where `onRow` issues a new colour partway through a render, there should be exactly one image-changed notification, for the latest colour, and the field bitmap and current colour should match that colour. `RenderBusy()` should be false afterwards. The existing tests move to the accessors, and the marker tests switch to `MoveMarker`, including the clamping of out-of-range positions to the edge.